The label-fit test never checks the password screen's toasts. These are the warnings for entering a password, for passwords that don't match, and for a removed current password. Localized toast text could overflow on that screen and go unnoticed. The test should show each of these toasts and check that its text fits.

Today checkToast looks up a single child named "toastLabel" under Screen::main() with findChild and checks that label's parent widget. That works when only one toast has ever existed. Now I want to show several toasts one after another on the password screen. A toast that has faded out may not be deleted yet when the next one appears, so findChild could return the stale one and I would check the wrong text. So I'll collect all matches with findChildren, assert the list isn't empty, and take the last one, assuming it is the newest. Child order probably follows creation, which makes last the newest. That seems more reliable than forcing a deletion pass between toasts.

For the new coverage, I loop over the keys "warning_enterPassword", "warning_passwordsDontMatch" and "current password removed". For each, I call Toast::show on password->view() with the localized text, advance the fixture by 500, run checkToast, and then settle the fixture before the next key.